The new queue, follow and sync commands each need to keep their own tables in the database file on a separate connection. Today every such store would repeat the same connection handling, statement running and transaction code. I want one shared foundation so these stores stay short and consistent.

Today the header offers only `SqliteStatement`, a statement wrapper with Bind, Step, Done, Text and Int. Anything that owns a whole connection has to close it, run plain SQL and wrap writes in a transaction by itself. I'll add a non-copyable base whose protected constructor takes an open `sqlite3*` and whose destructor closes it. Making the destructor protected rather than virtual stops deletion through the base. `Execute` goes through the existing `ExecuteWhenFree` and `SqliteFailure` path. `Transaction` takes a `std::function<bool()>` instead of a template, so its body stays in the source file.

`Transaction` begins with BEGIN IMMEDIATE and commits only when the body returns true and COMMIT succeeds. Otherwise it reads the extended error code, rolls back and returns a failure. If the body merely returns false, that code may be stale, and this still needs a look. `Run` binds whole numbers to ?1, ?2 and so on, because these stores probably bind nothing else. Tests should check that a false body leaves no rows behind, that a true body keeps its rows, and that `Run` reports false when a constraint fails.